The installer end-to-end tests contain two full install-run-uninstall scenarios that largely duplicate each other. One drives the installation classes directly. The other, RealProgramsThroughTheirWindows, runs the real setup and uninstall programs, but it checks some things less strictly: it only tests that the uninstaller exists, not that it matches the built one. It also leaves out the record's file count, the host's fault count, and whether the replay actually changed the picture. I want a single end-to-end scenario that checks all of this, so the suite is shorter to maintain and loses no coverage.

There are two end-to-end tests right now. InstallRunTheFilterAndUninstallToTheStateBefore uses RealSetup and CInstallation directly. It checks the proposed destination and the free-space text, then installs. It compares the installed module and QWUninstall.exe byte for byte with the built files and reads SPath.conf. It reads TotalFiles from Uninstall.conf and expects the package's entry count plus two. It runs the host on the installed module and wants "result: 0" and "faults: 0". It runs a plain filter pass to prove the replay changed the picture. Finally it uninstalls through qwuninstall::CUninstaller and compares snapshots.

RealProgramsThroughTheirWindows goes through the real programs and their windows, so it covers more of the real path. Its assertions are weaker, though. It only asks whether QWUninstall.exe and resource_jw30.qws4 exist. It never looks at TotalFiles. It checks "result: 0" but not "faults: 0". It has no evidence that the output differs from an unreplayed run, so a replay that silently did nothing would still pass ExpectDirectReplay if the sample happened to match. That check only means something alongside the plain run.

My plan is to drop the direct-class test and move its distinct checks into the real-program test. The direct test exercises the same install and uninstall through objects the real programs wrap, so it mostly repeats coverage. The fault-run tests that come after it still drive CInstallation directly for the error paths. The checks I fold in are the byte-compare of the uninstaller, the TotalFiles count, the faults line, and the plain-versus-replayed comparison. I'm keeping the resource file existence check as its own expectation so a failure points at the right file.

For the expected file count I need the package's entry count. The real-program test has no RealSetup in scope, so I build a temporary RealSetup just to ask List().GetEntryCount(). That presumably opens the package again. That should be harmless, but RealSetup's constructor and side effects on the Machine still need a look to be sure nothing gets written to the snapshot state. The +2 covers the record itself and SPath.conf, and I'll say so in a comment.

The plain run uses the built module from the bin folder, an empty data dir, and --output-always, so it always produces a file even without a layout. I don't need its output text, only the file. Reading both images with ASSERT_TRUE guards against a missing output making the comparison meaningless. I'll rename the locals to replayed and plain so the intent reads directly.

I'm deliberately not carrying over the direct test's check of the destination proposal and free-space text, or its "Other Product.lnk" survival check. The real-program test's existing dest constant and its own uninstall section probably already cover the destination and the snapshot comparison, but that is worth confirming before deleting. Once merged, the real-program test should pin down the exact uninstaller bytes, the file count, zero faults, and a visible replay.